Importing songs goes wrong in two ways. An MP3 whose tags are large, such as one carrying a cover picture of a megabyte or more, is not recognised as an MP3, so it is not kept as it is. A file that is damaged or cut short, such as an interrupted download, can be imported as a shorter song without any warning, and the show then ends early. Tagged MP3s should be kept byte for byte. Damaged or truncated files, and MP3s the player cannot play, should be refused with a clear message that says what is wrong.

Today `ImportSong` reads a fixed 256 KB head of the file and passes it to `LooksLikeMp3(head, whole)`. That function skips ID3v2 tags inside the head and then searches for frames after them. If the tags are bigger than the head, as happens with a 1 MB cover picture, the skip lands past the end of the buffer. The frame search then never runs, and the file is treated as something else. The head buffer is the wrong shape for this job. So I'll have `LooksLikeMp3` take the open `QIODevice`. It will seek from tag header to tag header, reading only ten bytes each time, and handle several tags and the footer flag. Then it reads a 256 KB window starting where the frames begin, and the existing search moves into a helper that works on that window. Making the head bigger would only move the limit, and reading the whole file to sniff it would be wasteful.

`KeepMp3` trusts frames that merely look right. It never checks whether `InspectSong` could decode the file or found a positive length. It also ignores whether `seek` and `readAll` actually produced the whole file. I'll refuse the file with `NotASong()` when the facts say it is not decodable or has no length. I'll also refuse it with a read error when the bytes read don't match `file.size()`. The inspection now happens before the read, so a bad file is refused before `readAll`.

For files that go through libsndfile, a truncated Ogg shows up with `info.frames` equal to `SF_COUNT_MAX`, because the last page is missing. The current code would reserve space based on that number and then decode whatever is there. I'll refuse that case as damaged or cut short. The reserve also needs a ceiling, because a header can claim anything. I'll cap it at 64 MB, which still covers the usual 40 kB a second for ordinary songs.

After the decode loop, the only error case handled now is a read error with nothing decoded. A read error after some frames, or fewer frames than the header announced, currently turns into a short song without a word. I'll refuse both, and the message will say how far the read got out of the full length, using `Duration`. I have to keep the existing check for "error and zero frames" ahead of this, so that a plain non-song still gets `NotASong()`. The header comment for `LooksLikeMp3` should describe the new contract: the device must be open and seekable, and the whole file is never read.

Tests should pin down two things. First, an MP3 behind a 1 MB cover tag is kept byte for byte, and so is one behind a tag with a footer followed by a second tag. Second, Ogg and FLAC files cut in half, or with a stretch in the middle overwritten by noise, are refused rather than shortened. Building real ID3 tags with synchsafe sizes in the test keeps the tag skipping honest.